The file-manager menu entries the CLI installs offer only the generic "Resize with Quillmere" and "Convert with Quillmere". Users who have saved presets still have to open the app and pick one by hand. Installing the actions should also add one "Convert with preset NAME" entry per saved preset, so a preset can be applied straight from Dolphin, Nautilus, Nemo or Thunar. The help text should say this.

Right now FileManagerActions calls quillmere::InstallFileManagerActions with only the user folders, the log and the error string. The entries it writes therefore cannot know that presets exist. I want the install path to pass the list of saved presets as well. I'll get that list from quillmere::ListPresets(quillmere::DefaultPresetFolder()), which means including settings/presets.h here. The remove path stays as it is. I still need to check whether RemoveFileManagerActions already clears per-preset entries, for example by matching a filename pattern, or whether it needs the list too. If it does need it, a preset that was deleted after install would leave a stale entry behind.

The preset list is read once, at install time. Presets saved later do not show up until the user installs again, so I'm noting that in a comment and in the --install-file-manager-actions help text rather than trying to keep the menus in sync live. I'm choosing this over watching the folder because the file-manager files are static.

InstallFileManagerActions has to change in the other file to take the list and write one entry per preset. It also needs to cope with an empty or missing preset folder and with preset names that contain characters awkward for desktop files. Tests should check three things: no presets gives just the two generic entries, N presets give N extra entries, and remove takes all of them out.